The text block header still names its constants in SCREAMING_CASE (the default font size and the X/Y insets of the text inside its box). The rest of the editor is moving to the kCamelCase style for constants. This header should follow suit so naming is consistent and the old macro-like look goes away.

This header declares three inline constexpr floats for text blocks: the default font size of 15 and the insets of 8 horizontally and 4 vertically. Their upper-snake names look like preprocessor macros and do not match the kCamelCase convention the project is adopting. The selection accent colour, the stroke width and the test pixel constants are being renamed the same way. I'm renaming them to kTextBlockDefaultFontSize, kTextBlockInsetX and kTextBlockInsetY, and updating the default member initializer for m_fontSize. The values stay the same. I'm doing a clean rename with no deprecated aliases, so a stale reference fails to compile instead of lingering.

Every use has to follow. That covers TextBlockBoxRect, TextOrigin and the JSON font_size default in FromJson, plus the text block tests that offset the caret probe by the insets. Other callers probably exist and still need a search. Behaviour doesn't change, so the existing tests that pin the box geometry, caret placement and the JSON default already cover it. They only need to build and pass.